The registry server list screenshot shows the rows in their default order, so the picture never shows the list sorted by player count. The screenshot should show the servers ordered by the Players column with the most players first, matching the Windows list picture test.

Today the ServerList screenshot test logs in as Brannoc and ticks chkHideOffline. It then types "o" into txtFind and grabs the window. It never touches the column headers, so the captured list keeps its default ordering. The Windows list picture test now clicks the Players header twice to get most-first order, and the Qt screenshot should match it so the two pictures compare. I'll drive the real header with QTest::mouseClick on the header's viewport, aiming at the middle of section 3 via sectionViewportPosition and sectionSize. Calling sortItems directly would skip the code path a user's click takes. That assumes Players is column 3 and that the first click sorts ascending and the second descending, which probably needs a look.

The lookup of lstViewServers has to happen before the clicks, so I'll take it up from below the filter steps. The sort comes before the offline filter and the find text. The test should then pin the visible order with the highest player count on top.